On a Linux or other X11/Wayland system, starting Dovrane with no display (for example over SSH or in a headless build box) makes Qt abort while it creates the application. The user gets a crash and Qt's platform-plugin noise, with no hint of what to do. Instead, the program should exit normally with a non-zero code and print one line to standard error. That line should say there is no display, point at DISPLAY, and show how to run it under xvfb-run. Windows and macOS should behave as they do today.

Right now `Startup::run` installs the log message handler and goes straight into constructing `QApplication`. With no `QT_QPA_PLATFORM`, no `-platform` argument, and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the default platform plugin cannot connect and Qt aborts. The existing `fatalErrorReachesStandardError` test accepts a crash exit or a non-zero code in that kind of case, so the failure reaches stderr, but only as an abort. Catching this inside the message handler would come too late, because Qt has already decided to abort. So the check has to run before `QApplication` exists, using only argv and the environment.

I'll put the decision in a static, pure `Startup::missingDisplayMessage(arguments, platform, display, waylandDisplay)` that returns an empty string when startup can go ahead. A unit test can then drive every combination without touching the real environment. `run` builds the argument list from argv, reads the three variables with `qEnvironmentVariable`, and on a non-empty message prints it with `fprintf` and returns 2 before any Qt setup. Any one signal lets startup proceed: a chosen platform, a `-platform` token on the command line, an X display, or a Wayland display. The check is compiled only for Unix other than macOS; everywhere else the function returns empty. The message must stay a single line that mentions DISPLAY and `xvfb-run`. While I'm in `prepare`, I'll also install the placeholder colour next to the font substitutions, since both must happen before the first window.

A data-driven unit test should cover each row: nothing set is refused; X display, Wayland display, platform variable and `-platform` argument each allow startup. On other platforms every row is expected to pass. A process-level test should strip the three variables, start the program, and check for a normal exit, a non-zero code and one stderr line naming DISPLAY and xvfb-run. The header needs `QStringList`.